The test ButtonsFollowTheDataThroughLoadsClearAndReplay also checks that loading a two-value X list after a regression is refused and leaves the buttons alone. That check does not belong in a test about the data flow through loads, clear and replay. Remove it.

Right now the test runs a full sequence: load data, load X, do the regression, then check the button stage after each step. In the middle it queues a file, short.txt, that holds just "1\n2\n". It expects LoadXList to return Outcome::Refused and the buttons to stay at Stage::Regression. After that it loads skulls.txt and expects Stage::Sample. This refusal step ties the whole flow test to one validation rule about X-list length. If that rule changes, this test fails for reasons unrelated to its name. Whether a short X list is refused probably needs its own focused test, and I should check whether one already exists.

I am taking the refusal step out and leaving the rest of the sequence as it is. The new-sample load that follows still begins from Stage::Regression, because the refused run was meant to change nothing. So the later expectations need no adjustment. The test should keep pinning down the stage reached after each successful load, the clear and the replay.